Tests and benchmarks that need the main window in its start-up state currently rebuild it piecemeal. Some only fill the extension tables. Others set the screen scale, text sizes, text colours and canvases by hand. These copies drift from what the real opening does: control positions, empty card slots, the low-screen fit and swatch placement are missed. Fixtures should be able to get exactly the window the opening builds before any game, without the screen-size checks and other one-time start-up effects. That way tests exercise the real layout.

Right now Event_Opening does everything in one body. It resets globals such as Fncts::DrapMenu, App::ThrPt1, App::ThrPn1, App::DrapOkQuit and App::DateDuJour. Around those resets it lays out the window: DecPosCtrl, the segmented button widths, App::EcrFdpi from the first screen's pixel ratio, the radio items, the timer period, FaireTabExt, the empty card slots, ReDimCanv and the two placeSwatch calls. After that it decides on fatal conditions, such as a screen that is too small. Fixtures can't call any part of that without the fatal checks and the rest of start-up, so they imitate it. OpenGame sets EcrFdpi to 1 and calls FaireTabExt and ReDimCanv. Another setUp calls only FaireTabExt. Neither places the swatches or the controls.

I'll split the layout half into a public OpenEmptyWindow. Event_Opening keeps the global resets and then calls it. Afterwards it fetches the screens again for the fatal checks. That costs a second platform().screens() call, but it keeps OpenEmptyWindow free of the std::optional. Inside, EcrFdpi just uses 1.0 when there is no screen. The DrapMenu and App resets stay in Event_Opening, because they are start-up policy rather than window layout. The fixture in setUp already sets DrapMenu itself. The new method needs Fncts::AinitProg still False, and I'll say so in its header comment.

The fixtures change with it. OpenGame calls OpenEmptyWindow instead of its hand-made sequence and drops the explicit transparent text colours. That is probably covered by the empty-slot state, but I still need to check it. The other setUp switches from FaireTabExt to OpenEmptyWindow. The CardSlotsEditor comment is updated to match. A test should check that the colour swatch lies inside its button's geometry. This only holds if the swatches are really placed, which the old fixtures never did.